`quarlix cat SOURCE ITEM` only writes out deleted files. If I pass the path of a file that still exists on the volume, such as /Docs/report.txt, it refuses with "no deleted item". To compare a recovered file with its live counterpart, or just pipe a live file into `file` or a pager, I need another tool. I want cat to fall back to the existing file at that path when no deleted item matches. An existing folder should be refused the same way a deleted folder is. The error for an unknown path should say that neither a deleted nor an existing file was found.

Today RunCat opens the indexed source and hands the argument to FindCliItem. That call either resolves a deleted item or returns an error code, so a live path never gets further. After that, the item id goes to preview::OpenIndexItem, or to preview::OpenNamedStream when --stream is given. The preview code already takes a path as its third argument, and the id argument would be 0 in that case. So reading an existing file needs no new reader. It only needs a way into that call.

I'll take the fallback only when all three conditions hold. The argument does not parse as an item id (ParseItemId), no stream is requested, and FindItemByPath finds no deleted item at that path. Everything else keeps the current path through FindCliItem, so ids, deleted paths and --stream behave and fail exactly as before. In the fallback I first check ResolveFolder, so an existing folder like /Docs gets "is a folder" and the usage exit code. Then I build the volume path with VolumePath, strip trailing backslashes, and call OpenIndexItem(v, 0, path, file). If that fails, the message becomes "no deleted or existing file ITEM on SOURCE" with kExitUsage. That replaces the message FindCliItem gave for unknown paths, which was found by the test's "no deleted item" substring. I also set item.path to the argument so the later "cannot read" message and any other uses of item.path still have something sensible. Named streams of live files stay out of scope for now.

The header comment needs a phrase about existing files. The test should cat /Docs/report.txt from the sample, expect exit 0 and bytes identical to SampleFileContent("report.txt", 3000, 1). It should refuse /Docs as a folder with status 2, and check that /no-such.txt now reports "no deleted or existing".